The map command picks what to compute for a map itself: identification, a list of requested lines, or each enabled element's own lines, with an optional standard. The Python module is gaining maps of its own, and it must pick the same plan so that both write the same result file. Today that choice lives only inside the command and cannot be reused.

Right now RunMapCommand calls a file-local PlanOf. It returns IdentificationMapPlan when o.Identify is set. Otherwise it builds a LineMapPlan from PlanRequestedLines(ParseLineRequests(o.Lines), ...) when lines were given. If not, it builds one from a FileAnalyser probe's enabled elements via PlanElementLines, and passes o.Standard either way. The Python binding needs exactly this choice, so I'm moving it next to IdentificationMapPlan as MapPlanOf. It takes the analysis options, the wavelengths, the identify flag, the lines string and the standard. It takes no MapOptions, because Python has no MapOptions to hand over. The body stays the same, so the command's behaviour should not change. The call keeps its place inside the try, so a refused list, line or standard still raises std::invalid_argument and exits with 2. The line_plan.h include becomes unused here and can go.

The binding also needs options that outlive the plan, which is why the pool now exposes its Options(). The Text and Texts helpers move to the shared Python values file so the map binding can reuse them. A test should run the same inputs through the CLI and the Python path and check that the result files are byte-identical. It should cover identify, explicit lines, the element default, and a bad standard, which must still exit with 2.